When an INI entry is written and the new file is already in place, but syncing its folder afterwards fails, the write is reported exactly like a refused write. Callers cannot tell "not written" apart from "written, folder not synced". Users get a misleading "could not be written" message, and the cache is not updated. Both cases should be reported accurately.

Today Profile::writeString turns any error string from platform::replaceFile into a refusal. It stores the string in m_lastWriteError and returns false. This happens even when the rename has already put the new content in place and only the folder sync failed, so the cached document is not refreshed and callers report the entry as unwritten. The atomic-write layer now returns a structured failure that records whether the file was in place. Profile should keep that failure instead of a plain string, so lastWriteError becomes lastWriteFailure, returning an optional WriteFailure. writeString returns false only when the failure is not inPlace. Otherwise it goes on to refresh the cache and returns true, leaving the failure readable. Refusals such as a missing file or a line break in the value become WriteFailure values with inPlace false. The header needs AtomicWrite.h and <optional>.

Callers have to follow. IniWriteReport has to report "written, but its folder could not be synced" separately from "could not be written", and it should group refusals by that distinction as well as by file. The copy path should treat an in-place failure differently. Tests should check that after a failed folder sync the failure has inPlace true, the new content is on disk, and the value read back is the new one. They should also check that earlier-stage failures have inPlace false and leave the old file untouched.